Removing a body or a joint from user code that runs during a scene's step or update can crash. This includes a joint's break event, a contact listener, and the update hooks. The step still holds the body in its island, its contact walk or its update loop, and the joint may be the one whose break event is running. A removal asked for from that code should be safe and should take effect once the step or update ends. Separately, a long pause, such as a debugger stop or a stalled process, currently becomes one huge step that throws joints far past their limits. A single step's simulated time should be capped.

At present `TQ3Scene::RemoveBody` takes the monitor and tears the body down at once. Because the monitor is reentrant, a call from the stepping thread gets through even though `Step` already holds it. `Step` and `Update` walk `FBodyList`, and the island search and contact manager hold raw `TQ3Body*` pointers. A break event or hook that calls `RemoveBody` therefore frees memory the step is about to touch. Joints have the same problem on the body side: `RemoveJoint`, `ClearJoints` and `RemoveJointsNaming` erase the `unique_ptr` directly, which can destroy the very joint whose `Solve` is running.

I could move the removal to a queue handled at one point inside `Step`. But `Update` can also reach user code, and steps can nest through that code. So I want a scope guard that both `Step` and `Update` construct. It counts nesting in an atomic `FInStep` and records the stepping thread so that `InStep()` can tell callers apart. While the count is above zero, `RemoveBody` only records the body, skipping duplicates and keeping the order in which removals were asked for. The outermost guard's destructor resets the count and the thread id, swaps the pending list out, and then calls `RemoveBody` for each entry. Because it is now outside the step, those calls take effect immediately. Finally it clears the kept objects. `RemoveAllBodies` inside a step simply defers each body in the same way.

Joints cannot wait as raw pointers, because their owning vector changes right away. Instead the body file moves the erased record into a `shared_ptr` and hands it to `KeepUntilStepEnds`, and the record lives until the guard ends. `SolveJoints` has to cope with a list that changed under it. It compares the joint at index i after `Solve`, and if that moved, it finds the joint again or steps back one index so the replacement is not skipped. The unsigned wrap from 0 is intended and returns the index to 0.

Some edge cases need care. The destructor's `RemoveBody` calls can raise, possibly through a wake-up event of a body that lost a contact. Destructors must not throw, so I catch `std::exception` and log it. That means the remaining bodies in that batch are skipped, which is worth a later look. I reset `FInStep` to zero before processing so that removals are not deferred again. Anything queued by events during that processing, however, runs directly rather than being queued. I also still need to check whether `TQ3StepScope` or the worker setup in `Step` depend on body lifetimes beyond the guard. The guard is constructed before the scope, so it is destroyed after it.

For the time cap, I clamp `dt` to `MaxStepTime`, which is 1/15 s, so about twice a normal 1/30 s step still passes unchanged. When the cap applies I store the clamped value in `FDeltaTime`, so that `LastDeltaTime` reports what was actually simulated. The header comments describe both behaviours.

Tests should cover the following. A joint break event that removes its own body, and one that removes another body, both without crashing, with the body gone after `Step` returns and `FBodyCount` adjusted. A duplicate removal request processed only once. A removal from an `Update` hook. A joint that removes itself during `Solve`, with its neighbours still solved. `RemoveBody` outside a step still acting immediately. A large measured gap yielding `LastDeltaTime() == MaxStepTime`.